When a shot or a focus drive fails during a focus-stack end-point run, the error alert blocks the run and everything waiting behind it until the user dismisses it. Failures from focus stacking should still be reported, but without stalling the run or the camera's event flow.

Right now `takeShot` and the drive loop in `endPointRun` report failures through `Utilities::showErrorMessage`. Elsewhere in the project the same kind of call is being moved to `showErrorMessageWithoutWaiting`. In the session code the reason is stated outright: a modal wait held up pictures on the body until the user answered. These reports probably run on the same queue, so a modal wait here would stall whatever is queued behind them in the same way. The fix is to call the non-waiting variant at both sites.

Control flow stays as it is. `takeShot` still returns `rc`. The drive loop still returns 0 when the user cancels, still returns `kLensAtItsLimit` without showing a message, and still returns `rc` after the report. Only the blocking behaviour changes. I still need to check that no caller depends on the alert having been dismissed before the function returns. A test should confirm that a failing `focusStackStep` returns its code at once and puts up a non-blocking error.